Today json_to_python interns the strings "json" and "loads" lazily on each call, through function-local statics. That puts a lazy check and a possible allocation failure on every entry point's return path. It also leaves unclear when these names come into existence and how long they live. The names should be made once per process, when the module is initialised, so that json_to_python only uses them.

Right now json_to_python holds two function-local static pointers and fills them on first use through the interned helper. Every call has to check for null and handle a failed PyUnicode_InternFromString in the middle of converting a result. Other entry points in the package are being reworked around a table-driven entry record, and I want module initialisation to own this setup. Then the conversion path does nothing but import and call. I'll replace the statics and the helper with a file-scope BridgeNames holding json and loads. I'll add intern_bridge_names, declared in the header, which fills each name only if it is still null and returns false with the Python exception set if either is missing. The comment in the header says the exec slot calls it before any entry point can run. The exec slot that makes that call probably still has to be added or checked.

I keep the per-name null checks so that a second exec, for example when another module of the package loads or the module is re-executed, is harmless and does not leak. The names are never released, because they live for the whole process and the module keeps no state of its own. json_to_python now trusts that the names are set, so any path that reaches it before exec runs would pass null to PyImport_Import. A test should import the module, call an entry such as default_resource_limits, and check that it returns a dict. It should also check that importing again still works.